If the kernel refuses to set the wall-clock timer, the alarm today has nowhere to go, and reminders can silently stop ringing. The alarm should keep ringing at its moments anyway, on an ordinary timer if need be. It should say once on standard error why it has fallen back. It should stay silent when cancelled. Missing a clock change until the next ring is acceptable; missing reminders is not.

TimerFdAlarm wraps a CLOCK_REALTIME timerfd watched by a QSocketNotifier. The constructor throws RuntimeError only when no such timer can be made. Setting the timer can still fail later, and then nothing rings. I'll keep the timerfd as the normal path. The first time setting it fails, fallBack(error) takes over: it writes one line to standard error, marks fellBack, and from then on setFor arms a QTimer (plainTimer) for the remaining interval. cancel has to stop that timer as well. The plain timer misses a change of the wall clock until its next ring, so the class comment should say so.

I'm not building a retry loop or throwing from setFor, because the alarm's users would have to handle a failure they cannot fix. To test this without breaking the kernel, the constructor takes an optional SetTime pointer with the same signature as the call that sets the timer, and it defaults to nullptr. The test passes a function that sets EINVAL. It should check two rings, each no earlier than its moment, silence after cancel, and exactly one stderr line naming the strerror text.